WebP and JPEG output is always written at one fixed quality, so there is no way to trade file size against fidelity. Users converting images from the command line want to choose a quality from 1 to 100 for lossy formats. PNG stays unaffected.

Today WrtWebpImage::xEncode hands the constant Quality to WebPEncodeRGBA or WebPEncodeRGB, and the JPEG writer passes the same constant to compress. Nothing lets a caller change it. The convert command now accepts --quality, checks that it lies in [1, 100], and rejects it for PNG. So each lossy writer needs a per-instance m_quality that a setQuality call can set. That probably comes through a shared quality interface, since IImageQuality is being introduced. I keep a member rather than threading a parameter through xEncode, because the encode signature is shared with the other writers in WrtImageBase.

The setter clamps to 1..100 even though the command line already validates. Other callers may not, and WebP takes a float, so I cast at the call. The default for m_quality should presumably equal the old Quality, so writers that are never told a quality behave as before. Tests should check that values outside the range are clamped to the bounds, and that different qualities give different output sizes.